The knob component exposes its internals as public members: the drag slider, its parameter attachment, the title and end labels, the subtitle, the large-or-small flag and the value formatter. Tests and any other caller can reach in and change them, so nothing stops the knob's state from drifting away from what it set up and paints. I want those internals private, with read-only access kept for the things tests really need to check: the slider as configured, the base title, the start and end labels, the subtitle and which geometry the knob uses. Existing tests should keep checking the same values.

Right now `Bouton` declares `curseur`, `attache`, `titre`, `texteMin`, `texteMax`, `sousTitre`, `grand` and `formatValeur` in its public section, next to `titreImpose` and the methods `titreAffiche`, `texteValeurAffiche` and `inactif`. The geometry test reads most of these directly. It checks `mix.grand`, the slider bounds and drag sensitivity, and the rotary parameters, style, text box position, look-and-feel and double-click return through `b.curseur`. It checks the strings through `b.titre`, `b.texteMin`, `b.texteMax` and `b.sousTitre`. The rendering test also reads `grand` to pick a 226 by 236 or 160 by 128 size. The helper `corps` in the geometry test works out the centre of a knob body from `b.curseur.getBounds()`.

The problem is that public data lets anyone change the slider or the labels, or swap the attachment, after construction. The knob's paint and value-change handling probably assume they own that state. The tests only need to read it, so read-only access is enough.

There are a few ways to do this. I could make the tests friends of the class, but that ties the production header to test names. I could expose a non-const slider reference, but that keeps the same write access I want to remove. So I'll move the fields under `private:` after `surChangementValeur`. Then I'll add small const, noexcept, `[[nodiscard]]` accessors that return const references: `curseurSaisie()` for the slider, `titreDeBase()`, `libelleDebut()`, `libelleFin()`, `sousTitreAffiche()`, and `estGrand()` by value. I'm choosing names that don't collide with the existing `titreAffiche()`. The base title is what was passed at construction, and `titreAffiche()` is what actually gets painted once `titreImpose` has been applied, so keeping the two separate avoids confusion. `attache` and `formatValeur` get no accessor because no test reads them. `titreImpose` stays public because it is meant to be set from outside.

Returning a const slider reference still lets tests call every const getter they use today, including `getLookAndFeel()`. JUCE declares `getLookAndFeel()` as a single const member, so the call resolves through the const reference. Taking `&` of the returned reference and comparing it against `&sansDessin` should still work. `getTooltip()` on the knob itself is unaffected. The loop that checks which children intercept mouse clicks goes through the component's children rather than the named member, so it doesn't need to change. `getDoubleClickReturnValue` and `isDoubleClickReturnEnabled` are const queries as well.

Beyond these two tests, I need to search the rest of the project for direct uses of these members. The editor, other tests and any helper that reads `grand` or pokes `curseur` all need checking. Anything that writes to them from outside has to move into the class or get a proper operation, not an open setter.

The tests should keep pinning exactly the same values through the accessors. For mix, that means large geometry, bounds 40,392,226,236, slider bounds 50,41,126,126, sensitivity 320 and its subtitle. For depth, small geometry, slider bounds 47,25,66,66, sensitivity 240 and an empty subtitle. For every knob, the texts from `textesBouton`, the rotary setup between 3.9269915 and 8.6393795 with stop at end, no text box, the blank look-and-feel, and the double-click return equal to the parameter's default converted from the 0 to 1 range. The rendering test switches to `estGrand()` and should give identical snapshots. If the build still compiles with the fields private, that confirms nothing else depended on writing them.